The personnel file and the user list now keep journals beside them for appends and for edits, and expect to be told where those journals live. The benchmark and check tool still builds its files with only a scratch path, as before. It should open every personnel file and user list the way the program does, with the scratch file and both journals in the data folder beside the file. Then saves flush the folder they really flush, and the save timing includes the cost of journaling an edit instead of measuring a cheaper path the program never takes.

Each place in this tool that opens a personnel file calls the constructor with the data path and a scratch path. The main loop passes the data folder's scratch file. BenchWrites gets a scratch path from its caller and uses it for both the file and its ".work" copy. CheckLists, WriteFileWithHistory and BenchHistory each build the scratch path from their folder. The user list in BenchStartup is built the same way. Now both types also take an append journal path and a write journal path. Every one of these constructions has to name them, or the tool measures and checks something other than what the program does.

There is a pattern to these call sites. The data file and everything beside it share one folder, and the program keeps the scratch file and journals in its data folder. So I add a small helper, FileBeside, that takes the file's own directory from QFileInfo and builds the PersonnelFile with ScratchFileName, AppendJournalFileName and WriteJournalFileName in that folder. I could instead pass journal paths from each caller, as the scratch path was passed before. That invites a mismatch, with a journal in one folder while the file sits in another, and then a save flushes the wrong directory. Deriving everything from the path keeps the layout the same as in the program. It also lets BenchWrites drop its scratch parameter, and main's call to it shrinks to match. The ".work" copy used for removal timing lands beside the original, so it gets the same folder too. Both objects share the same journal names there. That works only because the save and the removal run one after the other and each removes its journal when done, and I should keep it that way.

The save timing has a trap. The loop sets the same job title, "Edited", every time. If a record written over with its own bytes needs no journal, then every iteration after the first skips the journal and the median reports a save cheaper than a real edit. I keep a counter and write "Edited %1" with a new number each time, so every save really changes the record and goes through the whole journaled write. saveFloorMs, taken from the smallest file's save, then also includes the journal's cost, so the ratios stay consistent.

The user list in BenchStartup takes the user journal names, UserAppendJournalFileName and UserWriteJournalFileName, not the personnel ones. A user list and a personnel file in one folder must not collide. In BenchHistory, where files go into a vector through make_unique, I spell the four paths out from the folder at hand. That comes to the same thing as FileBeside, since the personnel file sits directly in that folder.

Other call sites across the project probably need the same update, including the check and dump commands that now look at both journals. The program's own construction should be compared against FileBeside so both agree on names and folder.

For a test, the main thing to pin down is that a benchmarked save actually makes and removes a write journal on each iteration. An io wrapper that counts journal creations over several saves should see one per save, not just one overall. A run of CheckLists and the history bench should also leave no journal behind in the folder afterwards.